When the shown bank changes, for example after one of the banks being compared is closed, the comparison view can keep pointing at that bank and the Compare menu keeps stale state. Switching banks should end any comparison involving a closed bank and refresh the Compare menu.

ShowBank currently selects the bank, tells the views via BankShownInViews, then refreshes the title and the transfer menu and repaints the main window. Nothing touches comparison state. If a bank taking part in a comparison has been closed, the comparison can still refer to it, and its memory could be reused by whatever comes next. The Compare menu's enabled items also go stale. ShowBank looks like the common path after any bank switch, including the one that follows a close. So I hook in there, right after the selection block and before the title and menu updates. That way the cleanup runs on every switch and does not have to be added at each close site.

I need a routine in the comparison module that checks whether either compared bank is gone and, if so, drops the comparison. Calling it on a switch where both banks still exist should do nothing. Then UpdateCompareMenu refreshes the menu, the same way UpdateTransferMenu does for transfers. I still need to check what ForgetClosedComparison can use to tell that a bank is closed, and confirm that ShowBank really runs after every close. A test should close one side of an active comparison and then check two things: the comparison has ended, and the Compare menu no longer offers actions on it. A plain switch between open banks should leave the comparison in place.